The systemd scheduler writes .service and .timer files for backup tasks. Today nothing checks that systemd itself reads those files the way we mean. Task names and command lines can hold spaces, percent signs, dollar signs, quotes, backslashes, a leading dot or non-ASCII letters. systemd might reject such a unit, or silently ignore a line of it, and a scheduled backup would then never run. We want a test that has systemd's own parser read the generated units and fail on any warning.

The existing SystemdScheduler tests check our side of the work: that files such as vaultora-Other.service and vaultora-Other.timer appear in the unit folder, and that DeleteTask removes only the right ones. They never ask systemd whether the contents are valid. systemd handles specifiers like %, variable expansion with $, quoting and backslash escapes in ExecStart. Its parser also tends to warn and skip a bad line rather than fail. So a unit can look right to our string checks and still be broken.

I'll use systemd-analyze verify as the judge, not a parser of our own, because it is the tool that decides what systemd accepts. I locate it with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing, so machines without systemd still pass. For the names, one set covers each hazard: spaces, "100% sure", a $ with embedded quotes, a leading dot, Übung, and a backslash. The Parameters repeat the name and add a Windows-style path holding spaces, %, $HOME and a trailing backslash. ApplicationName points at the real true binary, since verify probably checks that the ExecStart executable exists. I collect file paths through TaskUnitBase so the test follows the same naming the scheduler uses.

The test should require exit code 0 and no "ignoring" anywhere in the merged output. That second check catches the silent-skip case. It prints systemd's output on failure so the bad line is obvious. If it fails, the escaping in the unit writer needs a look. Separately, the preferences checkbox now says "Start when I log in" instead of "Start with Windows", which fits Linux.